The canvas geometry helpers are scattered and duplicated. The path file, the stroker and the hairline code each define their own point arithmetic, single-precision point type, fixed-point helpers, a "nearly zero" threshold, curve evaluation and curve chopping. They also reach into each other's internals through the public canvas header: `to_single`, `curve_segments` and `conic_to_quads` are declared there, though they are implementation details. I want the point and curve maths kept in one internal place that all of these share, and the public header trimmed back to what callers need. Rendering must not change, pixel for pixel.

The path file currently defines a private set of point operators (`+`, `-`, scalar `*`), plus `dot`, `cross` and a `length` built on `std::hypot`. The stroker defines its own, larger set: `length_sq`, a `length` built on `std::sqrt`, `lerp`, `set_length`, `kNearlyZero`, and quad and conic evaluation. The hairline code has its own `FPoint`, `kHalf`, `floor6`/`ceil6`, `to_dot6`, a cubic `chop` and `max_curvature`. The path file also owns `to_single`, `curve_segments` and `conic_to_quads`, and the canvas header exports all three so that other files can call them. The arc code keeps a local `F2` struct and a quadrant table, and `kNearlyZeroF` is written as a literal `1.f / 4096`. That value is the same as the stroker's `kNearlyZero`, but nothing ties the two together.

The fix is a single internal geometry header that every one of these files includes. I don't want to grow the existing `internal.h`, because that is already the place for rasteriser internals, and the curve maths is a separate layer. The path file drops `internal.h` and includes only the new header. The stroker still includes `internal.h` for its own needs, so I'll leave that alone there.

The helpers go into the header as they are now, unchanged. `conic_to_quads` has to stay exactly as it is: single precision, halvings capped at five, the y-monotonic clamp, and the rule that pins non-finite output to the middle of the hull. Its pieces must land where browsers land theirs.

There are two `length` functions, and they are not interchangeable. The path file uses `hypot`, which doesn't overflow; the stroker uses a plain `sqrt` of `length_sq`. I'll keep both under separate names. In `arc_to` I'll call the hypot version, `hypot_length`, so that its degenerate-input checks (`lb == 0`, `!isfinite(lb)`) behave as they do today for huge vectors. `kNearlyZeroF` becomes a cast of the shared `kNearlyZero`, so the two can't drift apart. `to_single` has to keep its volatile round trip, because the header comment notes that GCC 12's vectoriser otherwise folds the double → float → double cast away.

Flattening currently inlines the second-difference length and the Bernstein evaluation for both quads and cubics. I'll replace those with shared helpers: `quad_second_difference`, `cubic_second_difference`, `quad_at_weights` and `cubic_at_weights`. They need to compute in the same order as the inline code. The quad form is `p0*u² + p1*2ut + p2*t²`, not the stroker's `(a t + b) t + p0` form, so the flattened points stay bit-identical. For cubics, the second difference is the max over the two spans, with degree factor 0.75. The arc code's quadrant table becomes the shared `kQuadrantPoints`, read through `to_float`, and `whole_quarter_turns` loses its `detail::` qualifier.

Beyond the path file, a few other things have to change too. The header loses the exports for `to_single`, `curve_segments` and `conic_to_quads`. The hairline code switches to the shared `FPoint`, `kFixedHalf`, `dot6_floor`/`dot6_ceil`, `chop_cubic` and `cubic_max_curvature`. The stroker drops its local operators. I'll also tidy the `winding_at` comment in the header, which had lost its place next to `rasterize`. Any other files that called the removed header declarations probably need the new include as well; I'll search the project for callers.

This is meant to change nothing, so the tests should check that directly. Existing pixel comparisons for arcs, round rects, `arcTo`, conics, hairline cubics and strokes should pass unchanged. A direct check is also worth adding: flattening a quad, a cubic and a conic with and without `halving`, compared exactly against stored points, so that any reordering of the floating-point work shows up.